Lookups in the page tree cost more than they should. Within a page, a key search compares the full bytes of many records, even though keys on a page usually share a long common start. Checking whether a remembered leaf covers a key walks the whole remembered path again on every lookup. Every find also copies the record it returns. Hot callers, such as reading a record's memo segments one after another, pay for all of this. Searches should give the same answers as today but be cheaper, and callers should have a way to call `Find` that does not copy the record.

Today `LowerBound` runs `std::lower_bound` over a page's records, calling `CompareKeys` on each probed record's key. `Covers` takes the cursor's path. It compares the key with the parent's separator, then walks up the path to find the next separator above. It does this for every cached cursor on every lookup. `FindInLeaves` writes into a `std::optional<Record>`, so each hit copies the record, data included.

The cost comes from where comparisons land. Keys on one page tend to share a leading run, probably a table or record-number prefix. So every binary-search probe reads past that run inside a separate record object, which means reaching into scattered memory. My plan is to keep, per page, a `shared` length and a dense vector of 64-bit heads. Each head is the next 8 bytes after the shared run, zero-padded and read big-endian.

A search works in three steps:
- It checks the key against the shared prefix once. Below it returns 0; above it returns the record count.
- It does `equal_range` on the heads.
- It finishes with `lower_bound` on the records only inside the tied range.

Because heads are zero-padded, equal heads prove nothing: a short key and a longer key ending in zero bytes can tie. The fallback over the tie range handles that. `shared` comes from the first and last keys only, which is enough because keys ascend. Pages under `kFewRecords` keep the plain search, where building heads would not pay off. I prefer this to caching truncated key strings, since a flat `uint64_t` array is what makes the probes cheap.

The heads are built lazily by the first search, so `LowerBound` and `ChildIndex` take a non-const `Page&`. Heads count as current only if the vector is non-empty and its size equals `count()`. Maintenance:
- `NoteInsert` extends the vector only if it was current before. The new key must also still carry the shared prefix, checked against another record of the page (the first, or the second when the new one is first). Otherwise it clears the vector.
- `NoteErase` simply drops the entry, since the remaining keys still share what they shared.
- `ReplaceRecord` clears the heads when the key changes.
- `SplitIfNeeded` clears them, since records move.

These hooks have to sit at every place that edits a page's record list. `InsertAt`, `Erase` and `RemoveFromParent` get them. I still need to check for other editing sites, including the descent that lowers separators.

For cursors, `RememberLeaf` now stores the bounds once: `low` (the parent separator) and `high` (the next separator up the path), each with its head. `Covers` then usually settles with two integer comparisons. These bounds are string views into inner-page records. They assume those records stay put while the cursor's epoch matches. That needs a look wherever separators are lowered or replaced without bumping `epoch_`. `Path` gets a copy that moves only the steps in use, since cursors copy paths on every hit.

The new `Find` overload returns a `const Record*` into the page, valid until the tree next changes. The optional form becomes a thin wrapper around it, and `PhysicalFile` forwards the pointer form.

Tests should pin down several things:
- `ValidatePage` should check that every current heads vector matches recomputed heads, and that every key starts with the prefix.
- Exact, above and below finds should agree with a brute-force scan on pages with long shared prefixes.
- The data should include keys shorter than `shared + 8`, keys that differ only in trailing zero bytes, and keys lying wholly below or above the prefix.
- Cases should cover an insert that breaks the prefix, erasures, a replace with a different key, and lookups served from cursors near leaf bounds.
- Finds through the pointer and through the copying form should return the same records.